The help window shows each panel of the help file as raw plain text. Because the file is hard-wrapped at roughly 95 characters, the prose does not reflow when the dialog is resized. It breaks awkwardly or leaves ragged gaps, and indented tables lose their alignment in a proportional font. Prose should read as flowing paragraphs that wrap to the window. Lines that deliberately end early should still break there, and indented tabular blocks should keep their column alignment. Panel titles and navigation should stay as they are.

Right now `HelpWindow::showPanel` passes the panel text straight to `browser_->setPlainText`. Every hard newline from the help file is therefore kept, and the browser cannot reflow the text. Indented column layouts are drawn in the browser's default font, so their spacing drifts. The cause is that the file mixes three kinds of content: wrapped prose, short lines that end on purpose, and indented tables. Plain text has no way to tell them apart.

I'll write a small converter from panel text to HTML and hand its output to `setHtml`. A blank line closes whatever block is open. A line that starts with whitespace belongs to a table and goes into a `<pre>` block unchanged apart from escaping, with newlines kept. Any other line is prose. It is trimmed and joined to the previous line with a space, so it reflows. If the previous prose line was shorter than a threshold, it is joined with `<br>` instead. I'm setting the threshold at 60, well under the file's usual line length of about 95, which suggests the author ended that line on purpose. This is a heuristic. A genuinely short last line of a paragraph is harmless because the paragraph ends there anyway. Markdown or a richer markup would mean rewriting the help files, and this approach avoids that.

Every fragment has to go through `toHtmlEscaped`, because help text may contain `<` or `&`. Tests should cover these cases: reflow of long consecutive lines, `<br>` after a short line, indented lines kept in `<pre>` with their spacing, and a paragraph directly followed by a table with no blank line between them. They should also check escaping, and that empty text gives an empty string.